The test ALowSendCapLeavesTheBodyUnhurried doesn't prove what it claims. Its 64 KiB body is small enough that it can arrive before any receive-side throttling would start. The body needs to be large enough that a send cap wrongly applied to receiving would blow the 10 s timeout.

The test sets a 1024-byte send cap on the listener and serves a generated body of 64 KiB with a 10 s total timeout. The idea is that if the cap were wrongly applied to the download direction, 64 KiB at 1 KiB/s would take about a minute and trip the limit. But libcurl reads a few MiB in one go before its speed limiting starts. So a 64 KiB body probably arrives in full before any throttle could act, and the test passes whether or not the cap is applied correctly.

The fix is to make kSize large enough that misplaced throttling must bite: 16 MiB, which at 1 KiB/s would take hours. I'll also update the comment to explain libcurl's up-front read. Making the timeout tighter wouldn't help, because the early read would still hide the bug. Serving 16 MiB locally should stay quick when the cap is applied correctly.